When the database server drops the connection and is still unreachable at the moment of the first retry, the connection stays closed for good. Queries then keep failing with "not open" even after the server comes back. The app should keep retrying on later statements until the server is back, and meanwhile report why the connection went and why it stays down.

Today QueryObject::open and execSql check QSqlDatabase::database(m_connectionName, false).isOpen() and throw "the database connection is not open" when it is false. SqlStatement's reopenIfLost closes the handle and tries one open. If that open fails, it only logs a warning and returns false. After that the connection is closed, and every later check in QueryObject fails before SqlStatement ever gets a chance to retry. So a server that was away for a while leaves the app stuck until the user reconnects by hand.

The fix in this file is to stop asking QSqlDatabase directly and go through SqlStatement::isOpen. That helper reopens a connection that was marked as lost on its shared driver, then reports whether it is open. Patching only this file would not be enough. The check has to live where the lost mark lives, so SqlStatement, the connection setup that clears the mark on a deliberate close, and Tfmodul::isConnected all need to agree on it.

One edge case matters: a connection that was closed on purpose must not be reopened. The test should cover the server refusing connections for a while. In that window the marking should fail with both the "terminating connection" and "not currently accepting connections" messages. Once connections are allowed again, the marking should succeed.